The extended-syntax code (extraction, entity decoding, HTML-to-text, the template and category JSON) sits in one fixed namespace, while the parser is compiled once per instruction set. Each build needs its own copy so the builds link together without clashing and each keeps using its own code.

Today the extended code in this header and its sources lives in plain wt::ext. The HTML side just below is already compiled with each build of the parser (see wt_isa.h), so the extended code that goes into those builds probably produces the same mangled names for decode_entity, html_to_text, wt_extraction_free and the rest more than once. That risks duplicate definitions at link time, or one build quietly calling another build's code. So I will open wt, wrap it in WT_ISA_BEGIN/WT_ISA_END, and put ext inside, in the header and in every source. What those macros expand to still needs a look. The anonymous namespaces inside stay as they are.

The catch is wt_config. It is shared across builds and forward-declares wt::ext::extraction, but that type's namespace now depends on the build. Declaring it inside the ISA macros in the config header would make wt_config itself differ per build. Instead I will make the field const void * with a comment on what it holds, and cast it back in write_placeholder. A test should build several ISAs into one binary, check that it links, and confirm that each build resolves the reference and literal placeholders to the same output.